The program loads extra modules from a folder on disk, but nothing checks who could have placed or changed those files before they are loaded. A module should be loaded only when no other user could have put it there. That means the file and the folder that holds it must belong to root or to the user running the program, and neither may be writable by anyone else. A missing path or a folder should never count as a module. When a module is rejected, the program should give a readable reason so the user can fix the permissions.

Module loading needs a check that runs before any file is opened as a library. I am putting it into one predicate, `IsTrustedModuleFile`, declared in program_module.h. It takes a path and an optional out-string for the reason. Keeping the decision in one function lets the loader use it and lets tests call it directly with many permission combinations, without loading anything. The reason string should be empty exactly when the file is accepted. The tests can then assert both the verdict and that a rejection always explains itself. The loader can pass nullptr when it does not need the text.

The rule covers two objects: the file itself and its containing folder. For each, the owner must be root or our effective user, and the mode must not grant write to others. Group write is also refused when the group is not ours. Checking only the file is not enough, because a folder that others can write to lets them swap the file. The sticky bit does not rescue a world-writable folder here, so 01777 must be rejected just like 0777. Execute bits and a tighter folder such as 0700 are fine. A path that does not exist, or one that names a folder rather than a regular file, is rejected too. I will probably stat without following links at the last component, but that still needs a look against how the loader resolves paths.

The test creates a lib/ folder with a one-byte module.so. It walks a table of file and folder modes: 0644/0755, 0755/0700 and 0600/0755 are accepted; 0666, 0646, a 0777 folder and a 01777 folder are rejected. After that it restores the folder to 0755 and checks a missing file and the folder itself. Ownership is the other half of the rule, and only root can change it. Under euid 0 the test does four things. It chowns the file to uid 4242 and expects rejection. It gives the file back to root with group 4242 at 0644 and expects acceptance. It makes that file 0664 and expects rejection. Finally it hands the folder to uid 4242 and expects rejection even with the file back at 0644.

The test lives beside the program-folder tests and reuses TempFolder, MakeFolder and WriteFileBytes. It needs sys/stat.h and unistd.h for chmod, chown and geteuid.